The escape and unescape helpers, EscapeBytes and UnescapeBytes, pack each switch case onto one line as label, statement and break. This departs from the formatting used elsewhere and makes the cases harder to scan. The cases should be reformatted to the project's usual layout, with behaviour unchanged, so that diffs and reviews stay clean.

Today EscapeBytes maps backslash, carriage return, newline and tab to two-character escapes, and UnescapeBytes maps backslash, r, n, t and 0 back to bytes. Every one of these cases sits on a single line. That layout probably fails the project's formatter check, and it differs from the multi-line 'x' case and the default branch right beside it. I want each case label on its own line, with the statement and the break indented beneath it. No logic should change.

I am keeping the switch as it is rather than swapping it for a lookup table, even though the symmetric mappings invite one. A table would change the structure under the label of a style fix, and the 'x' and default paths would still need their own handling. Because this is purely whitespace, every case must still end in its break so nothing falls through. The existing round-trip tests for escape/unescape, covering each escape plus the \x and printable paths, should pass unchanged. I don't need any new test beyond confirming that the formatter check is clean.